A small negative lux reading that rounds to zero is shown as "-0 lux". To anyone watching the display, that looks like a sensor fault or a calibration problem. A value that rounds to zero should show no sign at all. Truly negative values should keep their minus sign.

Right now texteLux formats the value into a fixed-point string. It splits that into an integer part, entier, and a decimal part, decimales, with trailing zeros trimmed off the decimals. It records whether entier starts with '-', removes the sign, groups the digits with spaces, and then puts the minus back if negatif is set. A reading like -0.0001 rounds to a fixed string whose digits are all zero, but the string keeps the leading '-'. So negatif is true, and the output reads "-0".

I don't want to clamp the float before formatting. The rounding precision lives in the fixed-point conversion, so the simplest check is on the result: after stripping the sign, if entier is exactly "0" and decimales is empty once the zeros are trimmed, clear negatif. That means negatif can no longer be const. A value such as -0.5, which keeps nonzero decimals, must still show its sign.

Tests should cover these cases: a tiny negative that rounds to zero gives "0 lux", a plain zero is unchanged, a negative with nonzero decimals such as -0.5 keeps its minus, and a large negative keeps both its sign and its digit grouping.